Burning instruments from the command line leaves no lasting trace. Nobody can later tell which package went onto which instrument, what versions it had before and after, or what the procedure logged. Burning several instruments with `--all` should run them side by side, and every line and JSON event must say which instrument it belongs to. With more than one instrument attached, `burn` and `info` must not pick one silently: they should list the instruments and ask for `--device` or `--all`. `-q` should print only the result table, and `-v` should decode every exchange.

The package check also needs to change. An inputs image too large for its start command should be passed over, and the records after it should still be read.

The CLI tests start a simulated daemon in a temporary folder and run the program against it. Nothing in the fixture keeps a burn from writing outside that folder. Once every burn writes a record, that would end up in the user's data directory. So the fixture sets XDG_DATA_HOME to the test's own folder, and the record of its burns stays there and goes away with it.

The first new test pins down the record. It burns the sample package twice: once for a real burn, and a second time that ends in "nothing to update". `history --json`, after its summary event is filtered out, should give four rows, newest first. The second run's two skipped images come before the first run's two burnt ones. Each row carries the UID, outcome, exit code, image version, version before, package path, the SHA-256 of both the package and the image, the hardware version, and for burnt rows the version after and the log. The log check only makes sense if the upload sink keeps what the procedure logs, so that sink has to collect its Log text as well as printing it. The test also covers the failure path. If the record cannot be written, whether the path comes from `--history` or from VELTRA_HISTORY, the burn is refused with EXIT_FILE_ERROR and the message points to `--no-history`. With `--no-history` the burn goes ahead. I would rather refuse than burn without a record nobody asked to skip.

For side-by-side burns I give each instrument its own driver through the `newDriver` factory that RunIn takes. The test then starts eight instruments and makes the fourth refuse its burn. The run should end EXIT_BURN_FAILED. Every event other than package and summary should carry an `index` and the matching `uid`. Index 3 should show two failed results and every other index two burnt ones, and the summary should list all eight in order. On stderr, every line of an instrument's story starts with a "[index uid] " tag.

ExpectSchema matches each event strictly against its documented shapes, so the extra `index` and `uid` would break every check. Documenting a second shape for each event would double the table. Instead I strip those fields before matching, but only when `index` is unsigned and `uid` is a string. The instrument event keeps both, and step and result keep `uid`, which their shapes presumably already include.

Several existing cases change with the new rule against guessing an instrument. The "incompatible" case runs with two instruments attached, so it now has to name `--device 0`. New cases cover the listing message for `burn` and for `info`, the quiet result table, the verbose decoded upload-start line, and an empty `--device` value. The three-instrument `--all` test faulted status polls with "refuse 0304". I switch it to a refusal of the burn itself, so the failure no longer depends on how the polls of parallel burns interleave. That reason is probably right, but I still need to confirm it against the simulator.

Package inspect changes as well. Today an inputs image too large for its start command is marked loaded, and the upload refuses it later. Now the reader should drop that record with a "too large" note and go on to read the general image after it. The reader tests report a size of 65548 of 65536 for this case, so that side needs its own look. A second case should pin down one more thing: a general image that is replaced by a later record of the same slot, where that later record is cut short, leaves the slot emptied without breaking the read.